Work that can block for ever, such as a read from a network share that has stopped answering, currently has only the scheduler's thread pool to run on. A handful of such stuck reads, one more than the pool has threads, takes every worker. Ordinary background work then stalls, and the pool also waits for all its threads when the program quits. The scheduler needs a way to run such work without taking any of the pool's capacity, and quitting must still be able to finish cleanly.

Today QtScheduler::background goes through runInPool, which puts the task on the Qt thread pool. A task that never returns holds a pool worker for good. Once as many of them are running as maxThreadCount, nothing else queued there runs. The pool also waits for its threads at exit, so the program can hang on quit. I am adding a detached entry point that starts its own std::thread and detaches it, so a stuck read costs one thread and nothing else. I keep a count of running detached tasks in a static that is never destroyed, because a thread may outlive main. waitForDetached waits for that count, with a bound, so the quit can wait for them without hanging. The task's captures are released before the count drops, so anything the task held is gone by the time it counts as ended. If the thread cannot be started, I log a line and fall back to the pool rather than lose the work.

The test in this file pins down the claim. It starts maxThreadCount()+1 detached tasks that all block on a condition variable. A background task posting an async back to the main thread must still run while every one of them is waiting. After the release, all of them must end. The headers QThreadPool, atomic, condition_variable and mutex come in for this test.